An order posted to the web shop can go out twice, or be lost without a trace, and the upload code cannot tell which happened. If the connection kept alive from an earlier download has gone stale and the shop drops it after reading the order, the client must not quietly post again. A failed request must also report whether the server may have received it. A redirect to another host must not carry the order or its token there, though plain downloads may still follow it without authentication. This matters because a double or lost order costs real goods and money.

Today the web client tests cover a redirect only for the order POST. A 302 to the same host over https is followed, and the order arrives with the credentials. A 302 to plain http stops at the 302. A 302 to another host name is followed too, and only fails there with a 401 because the authentication is stripped. That last case still sends the order body, with the token inside it, to a host we never chose. Authentication staying on the host is not enough for a POST whose body is the secret. So for a POST to another host I want the client to stop at the 302 and report failure. A GET to another host may still be followed, without authentication, and end in the 401.

The redirect test gains a flag for the kind of request and runs both kinds against the same three targets. The GET asks csvget.php for a small assortiment.csv that I write into the peer's data folder first. The expected credentials at the target differ for the GET case; I write them into the case as "25" rather than assume they match the order's. I drop the check on the exact "/moved/..." path because it no longer holds for both kinds. Instead I check the method of the last request. I use SCOPED_TRACE instead of tagging every expectation with the target. At the end I clear the redirect and check that exactly one order reached the shop, the same-host one. That shows no other case leaked an order.

The bigger problem is the retry after a dropped connection. A download leaves a kept-alive connection, and the next POST may reuse it. If the shop reads the order and closes without answering, a client that retries on a fresh connection sends the order twice. For an order, that is wrong. I would rather have one delivery and an honest failure than a silent duplicate. So an order gets a connection of its own and is never resent. The new test does a GET first, then has the simulator drop orders, posts once, and expects failed, status -1, exactly one order whose body equals kOrder, and an answer saying the request was sent.

That answer needs a way to say whether the server may have seen the request. I add requestSent to HttpAnswer. It is true once the request bytes went out, even if nothing came back. It is false when the connection never came up or the TLS handshake refused the certificate. A test with three peers pins this down. The normal peer answers and gives true. A stopped peer gives false because nothing listens on its port. A peer with an untrusted CA gives false because the certificate is refused. I print the error with each case so a wrong value is easy to read.

The order upload code is the consumer of this. It writes a durable ".onderweg" marker before sending and uses it to spot an order that went out without an answer. When requestSent is false it can safely treat the order as not sent. When it is true with no answer, the person has to be told the order may already be at the shop, instead of the upload sending it again.

The rest of this file is housekeeping: the includes move into one sorted block, and a few long lines are rewrapped. None of that changes what the tests check.